The test helper that builds a scene with walls in their rest poses assembles the game state by hand. It writes the tumble turns and face letters itself, then calls a string of setup steps in its own order. So it can drift from how a real pass is set up. Tests should build their scenes through the same setup path the game uses, with the screen size, word and turns chosen by the test.

Right now BuildRestWalls sizes the screen for 3840 by 2160 and writes TumbleHistoryDegreesCCW for each face. The letter turn goes in slot 1, the target turn in slot 2, and their difference, wrapped by +360 %360, in slot 3. It sets the letters of "CRAFTS" and then calls FillToeDistTargets, FillRoboModel, FillRoboBodyFrame and MarkAllSectionsDrawn. That duplicates part of what pass setup does, and it skips steps such as face colours, stars, wander senses and the marker. The pass setup is moving out of main_flow into app/pass_setup. It now takes an optional SceneChoice carrying width, height, word and per-wall letter and target turns. I'll fill a choice with the screen size and the two turns, using letter_turns.fill and target_turns.fill, and call app::PassSetUp. PrepareRoboCopies and SceneSetUp stay after it.

The ROBO turn is now worked out by SetWallTurns. It uses the same letter-minus-target formula, wrapped when negative, so slot 3 should match the hand-written value. I no longer set the word. What the choice puts on the walls when none is given still needs a look. The tests pinned to "CRAFTS" probably depend on it. The GameState include moves to core/game_state.h. Tests on the undo keys should still pass unchanged, and that checks the refactor.